Sending a file to the server does not work. The client offers it, but when the server answers that it is ready, the client only logs that it sends no file parts and drops the offer. The file's contents never arrive. The client should then send the file in parts and close the transfer with the file's name, so players can share files through the server.

At present the command handler treats "sendready" as the end of the story. If an offer is pending, it logs that this client sends no file parts and clears offered_file. "senddenied" also just clears the name. Nothing opens the file and nothing paces its parts. The client side now keeps the open file in `sending`, so the ready reply only has to allow sending. It sets `send_allowed` and sets `next_part` to `now`, so the first part can go on the next frame. A separate send routine does the pacing against the reliable queue's backlog and closes the transfer with "namefile" at end of file.

I key the ready case on `c->sending && !c->send_allowed`, not on a non-empty name, so a repeated "sendready" does not reset the pacing. A denial, like a close or a new offer, goes through net_stop_file, so the open file is released wherever a transfer ends. The test should send a file whose length is not a multiple of the part size and compare the received bytes, both on plain loopback and with delay and loss.